The data generator builds a game folder by copying a host source tree file for file. Failures are reported only against game paths, so a broken texture or sound cannot be traced back to the description file and line that asked for it. Instead, game data should be built from TOML source descriptions, with every error naming the file and place that caused it.

Today GenDataSet offers CopyTree, which walks a host folder recursively and writes each regular file at the same relative game path. Fail is private and prefixes only a game path. A source-driven builder is planned that reads TOML descriptions and writes textures, sounds and models through the set. It needs to record its own parse errors, which carry a file and line, so Fail has to become public. Failures raised inside the set, such as a bad texture, only know their game path, so I want a way to prefix the entries recorded from a given index onward with the description's place. A BlameSince that walks m_vecErrors from an index does this. If nothing failed, the range is empty and nothing changes.

CopyTree no longer has a caller once sources replace copying, so I drop it, its test and the iterator include. Parameter names change from path to where, because the place may be a source location rather than a game path. A test should check that errors recorded before the index are left alone while later ones gain the prefix.